The rule list on the options form and the course picker in the rule editor show each entry as its text, followed by 50 spaces and the database id. Users end up seeing padding and a stray number. Code gets the id back by parsing it out of that display string. The lists should show only the rule text or the course name. Each entry should still carry its id, so that changing, deleting and saving rules keeps working on the right record.

Today the options form fills List1 with strings from ruleItems. Each string is the text, padded with 50 spaces, then the id. changeRuleCommand recovers the id with nameidId on the item's text. The rule editor's Combo1 uses the same trick for course ids. It then trims the left 50 characters to get the course name for ruleText. Save writes nameid(text, gzid) back into the list. The display is doing double duty as storage. That is why the tests compare against strings with QString(50, ' ') in them.

I am moving the id into item data under Qt::UserRole. The Qt widgets already have a slot for this, so there is nothing to parse. findData can replace the manual scan in loadRule, and currentText becomes the plain course name. To keep callers consistent, I give frmDefRule a static helper that reads a rule id off a list item and returns 0 for a null item. I add one that creates a rule item with its id, and a courseId accessor that returns 0 when nothing is selected. LoadOption and changeRuleCommand in the options form use these instead of nameidId. The delete command probably needs the same switch and still needs a look. ruleItems and ruleCourseItems hand back text/id pairs instead of formatted strings. The school options form shares the editor, so its tests lose the padding too.

In this test file, the rule-list test should pin the item texts with no suffix, and check separately that items 0 and 1 carry ids 4 and 12. The add-after-change test reads the course through courseId. The failure-reporting test compares text plus id, joined by " #" for readability, so a mismatch in either part still shows up.